The codec can only encode a whole record. Code that needs to update just a few fields of an existing record has to patch bytes at hand-coded offsets, as the password writer does for Reserve23 and MotDePasse. Those offsets can drift from the field table. We need a way to rewrite chosen fields from the table while leaving every other byte untouched.

Today CodecBrut::encoder builds a fresh zero-filled buffer of longueur_ bytes and writes every field into it. EcrireMotDePasse therefore cannot use it. It reads the existing record, resizes it, and copies Reserve23 and MotDePasse in at the constants kOffsetReserve and kOffsetMotDePasse. Those duplicate what the field table already knows. I'll move the per-field switch into a helper, encoderChamp, and add encoderChamps, which takes a list of names and writes only those fields into the caller's bytes. I resolve every name before touching the buffer, so an unknown name returns false with nothing written, not a half-patched record. A record shorter than longueur_ is padded with zeros, but a longer one is left alone. After that, the password writer just names its two fields, and the typed Codec gets a forwarding overload.

The test should check four things. The bytes outside the chosen fields stay at their old value. Several names can be given in one call. A bad name means false and an unchanged buffer. A short record grows with zeros, and only the named field is written.